The main window's menu and gadget positions are written as bare numbers all over the editor, such as menu 5 item 4 for the distance tool or gadget 23 for the top view. Several files also keep their own private copies of the same constants under different names. When the menu layout or the gadget numbering in the resource changes, every one of these places has to be found and fixed by hand. A missed one quietly checks the wrong item or sets the wrong button. The menu and gadget positions should be named once and used the same way everywhere, so that the startup check marks and gadget states read clearly and stay correct.

At startup, set_initial_check_marks builds a table of (menu, item, checked) triples and passes each to ui_check_menu_item. set_initial_gadget_states then calls ui_set_state on gadgets 1, 23, 30, 31 and 24. Every one of these values is a literal, and the only hint of meaning is the setting beside it. The same numbers are spelled out again elsewhere. The display-toggle commands have item_show_coords, item_grid_on and similar. The object list and the requesters each have their own menu_display, item_object_list and item_undo. set_mode calls ui_check_menu_item with 5, 4 directly. The mode key table carries raw gadget numbers.

Copying the constants into each file is the cause of the problem. I want one shared set of names for the main window: menu numbers like menu_display, menu_edit and menu_view, per-menu item names such as display_item::distance_tool or view_item::axes_y_up, and gadget names such as gadget_add_vertex, gadget_top and gadget_depth_view. Putting the items in namespaces keeps display_item::axes apart from anything on the view menu. This file needs menu_commands.h for these names. I also keep the comment saying the three axes items are checked as one group, but drop the "6..8" range from it, since that range is exactly the kind of number that goes stale.

The main risk is changing what gets checked by accident. Each name has to resolve to the number it replaces. Display items coordinates through vertex_normals should be 0–4 and 6–9, with object_list at 3 and undo at 5. Edit items require_all_vertices, polys_only and vertices_only should be 16, 15 and 14. The view axes items should be 6–8 and hide_back_faces 13. The gadgets map as add_vertex 1, top 23, grid_on 30, grid_snap 31 and depth_view 24. Object list 3 stays checked off at startup, as it is today. Every file with a private copy has to switch over: the display toggles, set_mode, the object list window, current_object_changed, the overflow and unsaved requesters, and the mode key table. For the list-window buttons and the requester accept button, the shared header likely needs separate names such as list_new and question_accept, because they number gadgets in other windows.

A test should pin each named constant to its current numeric value, so the resource layout and the names cannot drift apart. It should also confirm that after startup the menu items and gadget states match the settings, exactly one axes item is checked, and the object list item is unchecked.